The request and device-result structures name their data members in lower camel case, while the rest of the project's types use capitalised members, so the code reads inconsistently. The shared headers for device work and the port directory are also being reorganised. The station, which keeps offering setting mode on its ports and records every device to a log, has to follow the new names and header locations. It must behave exactly as it does today: the same messages, the same hold-off and refusal handling, the same log records. Until it follows, the project does not build.

The station reads several fields from the Request it is given. It forces the command to Station and sets the offering wait to one hour. It checks allPorts to decide whether to take every serial adapter and watch for new ones, uses portNumbers otherwise, and opens logFile for its records. From each DeviceResult that WorkOnDevice returns it reads enteredSettingMode, refused, status, portMissing, message, lastOffer, started and connected. It also takes the file configuration as a Configuration reference, in both the Station constructor and RunStation, and includes DeviceCommands.h and host/PortDirectory.h.

The Request header now uses capitalised members: Command, PortNumbers, AllPorts, Json, Wait, LogFile and the rest. Because a data member called Command cannot also share its name with a nested enum in the same class, the enum becomes Kind. So the station has to write Request::Kind::Station into m_request.Command. DeviceResult's members are capitalised in the same way, as the sibling per-port runner already shows with PortNumber, Status, Message, Started, Connected and Finished. The configuration type the station receives is now ConfigRecord. The device-work declarations are included from DeviceWork.h, and PortDirectory is included from host/ports/. I also include host/Notice.h, as the sibling runner does. Probably something the station relies on now lives there, but which declaration that is still needs a look.

I could keep old aliases or accessor shims so this file stays as it is. That would leave two spellings for every field and defeat the point of the rename. I am updating the station in the same step as the header, the parser and the per-port runner instead. This is a mechanical rename with no change in logic. I am not touching the order of checks, the conditions, or the text of any message.

The conditions need care, because a slip in a rename there changes behaviour. A port that is gone, taken unasked with --port all, still makes its thread record the number in m_gone and end, but only when Status is PortUnavailable, PortMissing is set and AllPorts is true. A refusal after an earlier recorded refusal is still skipped when the gap between LastOffer and Started is under one second. The record still takes Started from LastOffer. Every pause still waits until Connected plus HoldOff. RunStation's opening message still mentions "every serial adapter that appears" only with AllPorts, and it reports the cut-off partial record from LogFile as before.

Beyond the files already moving together, I probably need to check anything else that touches these members. That includes tests that build Request or DeviceResult values, the printing in DeviceLine and StationRecord, and wherever Configuration was declared or used, since any of them may still use the old spellings. The compiler will find most of them, but text inside comments will not be caught. One comment in the Request header already refers to AllPorts.

Since behaviour must not change, the tests should pin the existing results rather than new ones. The argument parser should still reject "all" combined with named ports and a port given twice, and it should set Command to the station kind for "station". A station run should still record a device once per refusal streak, drop a vanished port only under --port all, and write the same log record and console line as before. Beyond that, a clean build of every file that includes the Request header is the main check.